Several test sources have drifted from the project's layout style. Lines run well past the column width the rest of the code keeps to. Short loop and `if` bodies sit on the same line as their header. In one file the standard includes are out of alphabetical order. This makes the tests harder to read side by side and causes noisy reformatting whenever someone touches them. Bring these tests into line with the house style: narrower lines, statement bodies on their own lines, and sorted includes. Test behaviour, case data and expectations must not change at all.

The damage test builds a table of `Case` entries: a name, a lambda that corrupts the file bytes, a closed flag, the expected played sequences, and two counts. Many entries are packed onto one line and run far wider than the rest of the project's code. The same is true of `Decode`'s signature and the `DecodeVideo` call in the decoder tests. Across the reader, writer and decoder tests, loops such as the one in `Seq`, the `payloadIntact` checks and the `WriteAll` early return keep their body on the header line. The decoder test also includes `<random>` before `<memory>`. None of this is a bug. It only means these files do not match the style the formatter would produce with the intended settings: a narrower column limit and no single-line loop or `if` bodies.

I want a purely mechanical reflow, not a rewrite. The table is tempting to restructure, for example by giving every entry one field per line, or by pulling the lambdas out into named helpers. That would touch meaning-bearing code and make review harder. Letting the formatter wrap each entry keeps the name, lambda, flag, sequence and counts in exactly the same order and with the same values. A reviewer can then confirm that only whitespace and line breaks moved.

One awkward spot is the "data offset past the end" entry. Its parts do not fit the narrower width in a bin-packed way, so it ends up with one argument per line. It looks different from its neighbours. I accept that rather than fight the tool with format-off markers or by shortening the case name. The name appears in `SCOPED_TRACE` output, and changing it would change what a failing run reports.

Trailing comments also move. The "one byte" comment in `HostilePayloads` and the comments in the unclosed-recording scan test get realigned to the new layout. `EncoderFor` becomes a three-line function. `PicturePsnr`'s `std::min` call wraps after the assignment. All of these are layout only. The builder chain in the reader-open test that calls `AddExtension` three times is split one call per line. The order of extension types is still open info, 9, then render params, which matters for the offsets the test expects.

The include reorder is the only change that is not purely whitespace. Swapping `<random>` and `<memory>` cannot change behaviour, because standard headers do not depend on inclusion order. It does need a compile to be sure nothing relied on a transitive include appearing earlier. This sweep probably covers more test files than these, and any others should get the same treatment so the formatter check is clean everywhere, not just here.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with identical case lists and expectations. The damage table should still yield the same `Seq(n)` results and counts per case. The random-corruption test should still use its fixed seed path. Running the formatter in check mode over these files afterwards should report no differences. That is the real evidence the style is now pinned down and will not churn on the next edit.